When an include/exclude filter file holds more filters than one file may bring in, the importer takes the first ones and drops the rest without saying so. The user thinks everything came in. The import should report that part of the file was left out.

Today the fixed-layout reader loops over min(count, kMaxFiltersPerFile) records in ForEachRecord. It returns nothing, so when it stops at the cap, the caller cannot tell that from a file that really ended there. The INI reader has the same gap: its finish lambda stops the walk once out.size() reaches kMaxFiltersPerFile, and ReadSections just returns. Highlight imports can already carry a leftOut flag inside HighlightFileImport. The in/ex reader only gets a vector, so I am adding an optional bool* leftOut, defaulting to nullptr so existing callers still compile. ReadInExFilterFile passes it down to both the fixed-layout and the INI reader, and a message can then name the count and the limit.

The flag should mean that real data was cut. A header count larger than the cap is not enough. So after taking the cap, I only report a cut if one more whole record can be read at the next offset. In the INI reader, it counts only when a further section header followed.

The flag is OR-ed in, so the caller should set it to false first. Tests should cover these cases:
- exactly the cap, where the flag stays false;
- the cap plus one whole record, where it turns true;
- an inflated count with no extra bytes, where it stays false;
- the INI form with one section past the cap.